Several report page headers each print the same five-line company block: address lines 1 to 5, the title, the date, the page number, and the note and print-note lines. Each copy is written out by hand, and the copies already differ in small ways. Every report should print this block the same way from one shared place, so a fix to the block reaches all of them.

Today page_header_lines prints the block itself. It calls report_margin, then writes address line 1 padded to 40 with the report title wrapped in code_title_on/off. Line 2 carries message 43 and the system date as %02d-%02d-%d, with message 47 and the page number on the right. Line 3 is the address alone. Lines 4 and 5 come from report_address_with_note with messages 76 and 84 and widths 31 and 40. The VAT, accounts, journal and balance headers repeat this pattern, each with different message numbers. Some also need a cut date label, a long date, a period beside line 3, or a title not wrapped in codes.

I am moving all of this into app::print_company_block. It takes the frame, the page number and a layout struct with designated fields, so each caller states only what is its own. Here that means the title t.report_title and label lines 43, 47, 76 and 84. A per-report helper would keep the drift alive, so I am not using one. The percent and layout handling after the block stays where it is. A test should check that this header's output is byte-for-byte the same as before, including the padding and the title codes.